Several sibling editors cannot be reached from the main window's family panel because they carry no button name: J1939 receive and transmit, NMEA 2000 receive and transmit, and NMEA 0183 sentences. The J1939 receive editor also shows the wrong caption and the wrong too-many-rows message text. A few smaller rule definitions are off as well. An emptied DMX row should read 0. SNMP descriptions must be unique even on disabled rows. The NMEA 0183 index check should account for appended fields. Byte-list columns are too wide. Every editor should open and read correctly.

The main window now builds its family panel from the member definitions. For each sibling editor it calls addFamilyButton with the member's mainButton, mainCaption and mainHint, and the header comment says mainButton names either the main window's hidden button or the one the panel adds. Today receiveJ1939, transmitJ1939, receiveNmea2000, transmitNmea2000 and nmea0183Access set a caption and hint but leave mainButton empty. Those editors would therefore get a button with no name, which the panel probably cannot address. I am giving each one a button name in the existing Btn_ style: Btn_J1939_Rec_Frame, Btn_J1939_Send_Frame, Btn_NMEA2000_Rec_Frame, Btn_NMEA2000_Send_Frame and Btn_NMEA0183_Sentences. I still need to check whether the main form already has buttons with those names, or whether the panel creates them.

In receiveJ1939 the text numbers look shifted by one. The caption points at 2549 and r.maxRows points at 2548. One other member, nmea0183Access, has its caption right after deleteQuestion, and here deleteQuestion is 2547, so the caption is 2548. The max-rows message probably belongs at 2546. I will correct both numbers rather than edit the text table, because the table's numbering matches the other members.

The rule file reader no longer refuses a group that holds more rules than its grid has rows. It now only caps a group at RuleFile::MaxRules, and the check reports any overflow. That puts more weight on the rules being right, so I am also fixing three of them. In dmx, the erased value was hard-coded as "0", which happens to match the column's default. Setting value.erased to value.missing keeps the two from drifting apart, and a comment states the intent: every channel has a value, so an emptied row starts at 0. In snmp, the UniqueInMember check on Description should also run on disabled rows, since a duplicate description is probably a problem whether or not the row is active, so I set evenWhenDisabled. In nmea0183Access2, the FieldIndex rule on Index already takes its length from Sentence. I keep that and set appendMax so that an index one past the last field is probably allowed for appending. I should confirm what appendMax means in the rule checker before relying on it.

The default width of byteList drops from 56 to 50. Any caller that passes its own width is unaffected; I should scan the callers that rely on the default to be sure the narrower column still fits the data.

Outside this file, the connection code reads the file path for each editor from a window-class table. That table has to list the window classes these members use, and it already contains TFReceiveJ1939, TFTransmitJ1939, TFReceiveNMEA, TFTransmitNMEA and the NMEA 0183 classes. The refused_data test in the rule-file tests now builds one more than MaxRules empty rows and expects the "more than %1 rules" message built from MaxRules, instead of a hard-coded 513.

For tests, I want a check that every sibling member has a non-empty mainButton and that no two members share one. I also want to confirm that the J1939 receive caption and max-rows text numbers are 2548 and 2546. An emptied DMX row should write 0. Two disabled SNMP rows with the same Description should still produce error 2975. An NMEA 0183 index one past the sentence's field count should be accepted only as the rule intends once appendMax is understood.